Morvexctl prints text that came from elsewhere straight to the terminal: device names chosen by peers, service messages, and listing fields. That text can hold control or escape characters that garble or take over the user's terminal. Every such string should be shown escaped, in the device-not-found error and in plain (non-JSON) listings.

In this file, ResolveDevice reports a failed match by writing the user's `wanted` string raw into `context.err`. Print writes each `entry[i].text` raw, tab-separated, whenever JSON output is off. Listing fields often carry peer-chosen names, paths and URIs, so a control sequence in any of them goes straight to the terminal. I'm wrapping both sites in TerminalText, the escaping helper from ctl/TerminalText.h. The shared header already includes it and uses it in Context::Fail, and the status and device commands use it too. The header comment on Field should say that each field is escaped.

The JSON branch stays as it is. It goes through its own encoding, and escaping there would corrupt machine-readable output. The tab separators are added outside TerminalText, so they stay literal. A tab inside a field should probably come out escaped, which keeps columns aligned. Tests should pin that plain listings escape control bytes, that the JSON output is unchanged, and that the "no such device" message escapes its argument.